The ADO recordset decides whether a statement selects the geometry column, and what its WHERE condition is, by plain text search. That search misreads many statements. A geometry name that appears only inside a literal, a comment or a longer column name counts as selected. " * " is only matched with spaces on both sides, so a select list like "t.*" or "*" right after SELECT is missed. " WHERE " is found even inside a string literal or a subquery. In those cases the geometry field gets the wrong cached condition, or it is cached when it should not be. Both decisions should follow the statement's real top-level structure.

Right now `Open` treats the geometry column as selected when `FSQL` contains " * " or contains `geometryField` anywhere at all. `WherePosition` returns the first " WHERE " in the text, and the condition is everything after it (`substr(where + 7)`). Neither check knows about quotes, comments, parentheses or the bounds of a name. A literal such as 'x WHERE y' or a subquery's WHERE becomes the cached SQLWhere. A column named GEOM_OLD or a comment that mentions the geometry name makes the field look selected. A column list written "SELECT *" with no space after the star, or with a table-qualified star, only matches when a " * " happens to appear somewhere else in the text. The recordsets for the other stores are moving to the dac SQL lexer. I want to use the same lexer here rather than keep patching string searches.

I plan two helpers. `WhereCondition` asks `dac::FindSelectClauses` for the statement's clauses and returns the trimmed WHERE text only when a top-level WHERE is present. `SelectsColumn` tokenizes only the select list. It returns true on any "*" operator token, which covers both "*" and "t.*". Otherwise it looks for the column with `FindSqlName` under `NameIgnoringCase`, using the quoted identifier. That match is name-aware, so it should catch a bare word or a quoted name and skip literals, comments and longer names. Whether a qualified t.GEOM also matches is up to `FindSqlName`, and I still need to check that. Returning an optional for the condition also tidies the branch. With a condition, `SetSQLWhere` gets `CutText` of it at `kSQLWhereLength` and caching is turned off. Without one, caching is turned on. That is the same pair of outcomes as before, keyed on real structure now.

Failure handling needs a choice. `FindSelectClauses` throws on a statement it cannot cut, such as one with an unclosed quote. The other recordsets refuse such a statement outright. Here I want `Open` to go on as before, so I catch `Exception`. `SelectsColumn` then returns false, which leaves `FGeomField` unset. `WhereCondition` returns none, but that path is only reached after `SelectsColumn` has already succeeded on the same text. One more point: a star inside something like count(*) in the select list would also count as selecting the column. I accept that, because the name is then looked up in the fields anyway through `IndexOfName`.

Tests should cover these cases. A WHERE inside a literal or a subquery must not be taken as the condition. A top-level WHERE must give its trimmed condition and disable caching. "SELECT * FROM" and "SELECT t.* FROM" must both select the geometry. A column such as GEOM_X must not count as GEOM, and neither must a mention of the name only in a literal. A statement with an open quote must still open without a geometry field.